Mail sent with SendSmtpMail keeps its line ends as written. A lone dot after a bare CR can end the mail early on some servers, and the lines after it are read as commands. A CR or LF in the sender or recipient also splits the command. Every line should arrive CR LF terminated, and such arguments should be refused before any connection is made.

Today DotStuffed copies the content, adds a dot when it starts with one and replaces "\n." with "\n..". Line ends are left alone. A line after a bare CR never gets its dot doubled, and a server that splits lines at any CR or LF can see a lone "." there. Nothing checks from or toEmail, so a line break in either would go out as part of MAIL FROM: or RCPT TO: and cut the command in two. I rewrite DotStuffed as one pass that turns CR LF, bare CR and bare LF each into CR LF and doubles a leading dot at every line start. A string replace cannot handle the mixed cases. The native sender's DotStuffed needs the same rule.

Before connecting, SendSmtpMail returns 2 when from or toEmail holds CR, LF or NUL, or when Content holds NUL. That matches the existing "2" meaning, so I extend the header comments. Tests run against a lax peer and should pin down a dot line after CR LF, bare LF and bare CR, a dot at the very start, a lone dot as the last line, mixed ends and Korean text. They should check that the only commands recorded are HELO, MAIL FROM:, RCPT TO: and Data, and that the data arrives with CR LF. Each refused argument should produce no connection.